Today, when a stored password form decrypts to bytes that are not valid UTF-8 (for example under the wrong key, or for a foreign string), the result is read anyway and comes back with replacement characters. That quietly yields a password different from the one stored. Such forms should be refused with a distinct, reportable reason, so callers see a failed decryption instead of a wrong password.

This header is the error catalogue for the security code. Each failure is a code paired with a text. There are already specific reasons, such as SEC_E_INSECURE, that land in the thread's error buffer ahead of the general SEC_E_DECRYPT. Decrypt in RKEncryptionC currently reads the plain text as UTF-8 up to its terminating zero. Nothing rejects malformed bytes, so they turn into substitutes and the password silently changes. I am adding the next code in sequence, 0xE1B0000A, with a message saying the decrypted password is not valid UTF-8. It follows the pattern of the existing entries and needs no argument.

RKEncryptionC has to validate the plain bytes in both its string and byte forms. On failure it reports this code and then SEC_E_DECRYPT, leaving the result empty or null. A test should encrypt invalid sequences directly, including a lone 0xFF, a Latin-1 é, an overlong encoding and a truncated sequence. It should then check for the return of SEC_E_DECRYPT, the buffer order of NOT_UTF8 followed by DECRYPT, and the cleared output.